When there is no private runtime folder, the screen saver keeps its single-instance lock in a fixed, predictable folder inside the shared temporary folder. Any other user can create something at that name first: a folder or a link. From then on every run refuses that place and goes without a lock, so two screen savers can run at once. The lock should live somewhere only the user can create things. Nothing another user puts in the temporary folder should stop the lock from keeping a second instance out. Existing refusals of a bad lock folder should keep working.

Today `OpenLockFolder` first tries `$XDG_RUNTIME_DIR` and uses it when `OpenPrivateFolder` accepts it. Otherwise it builds `TempPath() / "bookstub-<euid>"`, calls `mkdir` with 0700, and hands the result to `OpenPrivateFolder`. That check refuses an entry that is a link, is open to others, or belongs to someone else, and prints the reason. The refusal is correct, but the location itself is the problem. The temporary folder is world-writable with the sticky bit, so anyone can create `bookstub-<uid>` before the user does. Every later run then refuses the folder, takes no lock, and the single-instance guarantee is gone.

A random name such as `mkdtemp` is not an option, because every instance has to agree on the same path to contend for the same `flock`. Picking a second name after a refusal only moves the race. The location has to sit under a folder other users cannot write into. The user's cache folder meets that, so the fallback becomes `bookstub` under `$XDG_CACHE_HOME`, else `$HOME/.cache`, else `.cache` in the home folder from `getpwuid_r`. As with the runtime folder, I accept only absolute values and skip relative or empty ones. If no home can be found at all, I print a message and return -1. That matches the existing "run without the lock" path and falls back to nothing shared.

The cache folder or the home folder may not exist yet. A single `mkdir` would then fail, and `OpenPrivateFolder` would refuse a path that does not exist. So I add a small helper that walks the path and calls `mkdir` with 0700 on each component. Folders that already exist are left untouched, and `OpenPrivateFolder` still checks the final `bookstub` folder exactly as before. The file's header comment has to describe the new fallback, and `<pwd.h>` is needed for `getpwuid_r`.

In the tests, the `LockFolderTest` fixture has to isolate more variables. It should save, clear and restore `TMPDIR`, `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME` from one list. It should point `XDG_CACHE_HOME` at `home/.cache` inside the scratch folder, so nothing touches the real cache. `OwnFolder()` becomes `Cache() / "bookstub"`. The old temp path keeps a name of its own, so tests can plant things there. The existing `PlantedLockFolder` cases must create the cache folder before planting at `OwnFolder()`, or the plant itself would fail. Both parameterized suites need the same name sanitiser, so I lift the lambda into a shared `TestNameOf` function. The test file probably needs `<algorithm>` and `<cctype>` included; that needs a look.

The tests should pin down several things:
- The lock folder appears under the cache with mode 0700.
- The cache folder made on the way is itself owner-only.
- A second lock still finds the folder already there.
- Nothing appears at the old shared name.
- With `XDG_CACHE_HOME` unset and `HOME` set, `.cache` under `HOME` is used.

The central new case is a parameterized suite over "open folder", "link" and "other user's folder" planted at the old shared name. For each one, the lock must still be single, and neither the link's target nor a planted folder may receive anything. The "other user" plant can only really be chowned to uid 65534 when running as root. Otherwise it is just a world-open folder, which is still a meaningful case.

One edge case is worth stating. If `$HOME` itself is missing, the helper creates it with 0700, and the fixture relies on this when it asserts the permissions of `Cache()`. The umask cannot widen 0700, so that assertion holds. The `getpwuid_r` fallback is not exercised, because the test cannot control the user database.